The checkpointer in the database server keeps its own SQLite connection and drives the sqlite3 C API by hand: it opens the handle, runs a pragma, prepares and finalizes a statement, and reads columns by raw index. This is probably the only place in the file that still needs the sqlite3 header, and it duplicates lifetime and error handling that the server's SQLite wrapper likely already provides. The checkpointer should use that same wrapper, so resource cleanup and error messages behave like the serving connection's. What it opens and what it reports after each passive checkpoint must not change.

Today `Database::CheckpointConnection` holds a raw `sqlite3*` and `sqlite3_stmt*` and frees them in a hand-written destructor, with copying deleted. `open` chains `sqlite3_open_v2` (read-write, no mutex), the `PRAGMA synchronous=FULL;` exec and the prepare of `PRAGMA wal_checkpoint(PASSIVE)`. On any failure it returns `sqlite3_errmsg`, or "out of memory" if no handle came back. `run` steps the statement, reads columns 1 and 2 as the log length and the copied frame count when a row comes back, then resets. I want the struct to hold a `std::unique_ptr<SqliteDatabase>` and a `std::unique_ptr<SqliteStatement>` and carry a `SqliteStatus` through the three steps, returning its message. Declaring `checkpoint` after `db` means it is destroyed first, so the statement is still finalized before its connection closes. That lets the destructor and the deleted copy members go, and the include can go too.

The existing comment warns that this connection must be opened by SQLite alone. Opening and closing the file by hand would drop the process's POSIX locks held through the serving connection. The wrapper's `open` probably just calls SQLite, but I need to confirm that. I also need to check that it uses read-write without create and the same threading flag as before. If the flags differ, a missing file could be created silently. I'll shorten the comment, but the constraint still holds, so the check matters.

Some edge cases remain. When open fails, the message now comes from the wrapper's status, not from "out of memory". I should check what `step()` does on an error or a busy result. Before, anything other than a row left both counts at zero and still reset the statement. If `step()` throws instead of returning false, `run` would behave differently. A test should check that a passive checkpoint on a WAL database reports a nonzero log length and a copied count no larger than it, and that opening a missing path returns a non-empty message.